When a script call made from native code fails, the error that reaches the native caller carries only a message, with no hint of where in the scripts it happened. A script that throws a non-string value is reported as "unknown". A failure that native code passes from an inner call out to an outer script frame gets printed twice. Bound native functions have no names in call stacks. A bound class's constructor runs on any `this`, including an instance of another class or one that already holds a native object. Errors should name what was thrown and where, be printed once, and a misused constructor should be a clear script error.

Today `SquirrelError` holds a single `text`. After a failed `sq_call`, `throw_call_failure` throws the native error's text when the failure came from one, and `fallback` otherwise. The runtime error handler prints the call stack, but nothing from it reaches the exception. `end_bind` builds the native closure from one free variable and never names it, so call stacks show those frames without a useful name. `ctor_call` pops the creation function and runs it on whatever sits at position 1. Nothing checks that `this` belongs to the bound class, or that it is still empty, before `init_instance` attaches a native object.

I want one failure record per error. The runtime error handler fills it: the text as an error report shows it, plus the first few call-stack lines. `throw_call_failure` then throws both, the text and a new `where` on `SquirrelError`. The field defaults to null, so existing throw sites keep compiling. Non-string values have to become text the reader recognises, so I'll add `error_value_text`, which renders them as the throw that raised them: "throw 42", "throw null", "throw (table)". `type_name` supports that and other messages. The handler skips native frames' file and line and writes them as "from native f()".

Double printing happens because native code catches an inner script failure and re-raises it with `raise_native_error`, and the outer handler then reports it again. If `raise_native_error` recognises text that is the record's own, it can keep the record. `begin_failure_report` then returns false for that text, and the handler prints nothing. That is simpler than trying to suppress printing at the inner level, which cannot know whether anyone will catch. `begin_script_call` clears the last error before native code calls into script. Otherwise a stale error could be mistaken for this call's failure, or hand back a misleading fallback.

For the constructor, I'll pass the class's type tag as a second free variable via `push_class_tag`, and add an `nfree` count to `end_bind`. Ordering is the trap here. `sq_newclosure` takes the free variables from the stack top down, so inside the native function the last pushed comes first. The tag is read at -2 and the creation function at -1, and both have to be popped. `ctor_target_error` accepts an instance of the class, or of a script class derived from it, that holds no native object yet. It returns a text for anything else. `init_instance` also refuses an instance that is already filled. In that case it must throw rather than take ownership, because the creation function still owns `obj` and has to free it. Naming closures after their slot costs only the extra `name` argument at each bind site.

Other parts have to follow. The runtime error handler needs reworking around the record, and it should still work when no print function is set. Compile errors should become the machine's last error text, so a failed load names the file, line and column. Callers that threw `SquirrelError(last_error_text(v))` by hand after `sq_call`, like a per-sample callback helper, should probably go through the shared call path so they get the stack too.

Tests should pin down several things. A compile error is printed exactly once and matches `last_error_text`. A non-string throw is reported as "throw 42" and not as "unknown". A nested failure passed through native code is printed once. The `where` lines start with "  at" and continue with "  from". Calling a bound constructor on a foreign or already-filled instance raises a script error and leaks nothing. The stack is balanced after each case.